When I tab from the "EditRlast" field into the "Reihe" series group, focus should land on the item that is checked: both the one checked at startup and one I picked later with the mouse. Pressing Space there must keep the series I chose and the list it shows. Otherwise keyboard users could end up on the wrong item and change the series by mistake.

The existing window tests already fix the tab order, with "EditRlast" followed by the series group. Nothing yet checks which radio item inside that group receives focus on Tab. A mouse click moves both the check and the focus, so the check can drift away from where keyboard entry lands. I have not yet confirmed how the group picks its entry item today. If it picks the first or last item, or the one focused last, rather than the checked one, then Space on the focused item would silently switch the series.

I want a test that covers both cases: the item checked from the start, and one chosen later. It loops over items 1 and 0 and clicks only when the item is not already current. Each time, it puts focus back on "EditRlast" and sends a real Tab key, so the mouse click's own focus does not hide the bug. It then checks the focus widget and presses Space. The check afterwards is that ItemIndex is unchanged and that the list ends with 42 entries, which the test marks as E6.